The converter can write pictures only into P00, PRG or TAP containers. Users who run the pictures in an emulator or from a disk drive also want a 1541 disk image, chosen by giving an output name ending in ".d64" in any letter case. The Windows program must keep offering only its three current containers. D64 output belongs to the converter alone.

Right now ContainerFromExtension walks the Extensions table ("p00", "prg", "tap"), lowercases each input character with LowerAscii, and returns the matching Container. Both the Windows program and the converter go through it. So if I only add "d64" to the table and the enum, the program would also start accepting D64, and the program is not supposed to save it. I'm appending D64 as the last Container value (3), so the program's three containers are exactly the first ProgramContainerCount entries. That lets me move the loop into one helper that searches the first `count` entries. ContainerFromExtension searches up to ProgramContainerCount, and a new ConverterContainerFromExtension searches the whole table. This keeps the case-insensitive comparison in one place rather than copying the loop.

The ordering is the constraint to remember: the program's containers must stay first in the enum. The converter's extension parsing probably needs switching to the new function, which I still have to check. Tests should cover that ContainerFromExtension rejects "d64" and "D64". The converter function should accept every case of all four extensions and reject near misses like "d6", "d644", "d71" and "d81". Picture-file tests should check that a D64 output is the full image size and that a refused disk write leaves the output untouched.